Reading the regular stakes file today accepts any record, even ones the rule dialog could never produce. A step of INT32_MAX once overflowed the shift. A step like 1000 or -51 stakes numbers outside 1..50. So do a source other than 0 or 1, a negative stake count, or a source-0 rule whose current combination isn't five different numbers 1..50. Such a file should be refused with a clear message naming the record. Also, the stake count should not wrap when a rule keeps advancing.

Right now ReadTablesFile decodes each fixed-size record and pushes it onto the array with no checks. The only error it reports is a file that ends inside a record. TableStakeNext then shifts the base combination by rule.Step and increments rule.Stakes unconditionally. So a hostile or corrupted file reaches the shift with any step. INT32_MAX overflowed it, and anything beyond ±NumberMax produces numbers outside the game. The stake counter can also wrap past INT32_MAX.

I want to validate each decoded record against what the dialog can make. That means a source of 0 or 1, a step within -NumberMax..NumberMax, a non-negative count, and, for source 0, a current combination that passes ValidDrawNumbers. I'm doing this at read time rather than clamping inside TableStakeNext, because a rule out of range has no sensible meaning and the user should learn the file is wrong. The error follows the existing convention: "Запись %d файла %s содержит некорректную регулярную ставку \"%s\"." with rules.size()+1 and the comment. The records read before the bad one stay, as the header comment already promises for failures.

One edge case: a source-1 rule takes its combination from the previous draw. Its Current may be all zeros until it stakes, so it must not be rejected for that. The count increment also needs a bound at INT32_MAX instead of overflowing. The header comment should list the new refusals. The fuzzer should skip rules whose advance throws, and abort if any advanced Current isn't a valid game combination.

The tests write a good rule followed by each bad variant. They check the exact message and that one record was read. They also check that a draw-based rule with zero Current and Stakes at INT32_MAX loads and advances, takes the draw's numbers, and keeps its count at INT32_MAX.